The titles of file and folder requesters in the VK40 export and import dialogs, the settings folder picker, the picture picker and the document chooser use the raw language strings. Those strings are worded for other places, so the title bars read oddly. Each requester title should be clean title text, and it should look the same in every dialog.

Right now each requester receives its title straight from Lang(n): Gui_PathRequester in VK40_ExportLocoImages (1067) and in Settings_Dialog (625), and gui::OpenFileRequester in VK40_Import_WSC (992), in WPR_Picture_Pick (985) and in ChoosePath when kind.titleText is set. Gui_SaveFileRequester and OpenFileRequester in the VK40 GUI and object CSV paths do the same with 964 and 965. These entries are probably shared with menus or buttons and carry decoration that looks wrong in a title bar. I could edit the language entries, but the other places that use them would then change too. Stripping the decoration inside each requester would instead touch every caller that already passes plain text, such as the abbr + Lang(665) fallback. So I route only the title arguments through a title-specific lookup, LangTitle.

Filter patterns keep using Lang. That covers Lang(kind.patternText) and the Lang(1002) prefix, because they are not titles. Cancel handling, path remembering and extension fixing stay as they are. I still need to check for other requester calls that pass Lang(...) as a title. A test should check that LangTitle returns an already-clean string unchanged and gives the expected title form for a decorated entry.